When the download command's exchange breaks off, it reports poorly. A lost link is reported as a 10‑minute timeout, or not at all. If nothing was saved, it exits with status 1 and prints no message. A log whose file path is set but never written still counts as saved. Each outcome should give a clear, correct message and status.

Right now runDownload waits up to 600 seconds and disconnects. If the wait did not end, it fails with the 10‑minute message before it looks at anything else. That hides the case where the port failed partway, and it throws away a log that may already be saved. After that, a non-empty currentFilePath counts as success even if no file exists at that path. The last fallthrough returns a bare 1 with nothing on stderr. So I check linkLost before disconnecting, since disconnect probably changes the port state. Then I order the checks. A saved log wins first, but only if std::filesystem::is_regular_file confirms the file is there. Next comes a lost link via failLostLink, then the timeout, then the empty-logger messages. Anything left fails with "nothing was saved".

The shared lost-link wording becomes "the link to the logger was lost". Its header comment and the expected strings in the CLI tests for config read, download, delete and realtime change with it. The realtime save test now has to pass --save. A test should pin down the download vanish case ending in the lost-link message rather than the timeout one.